The platform headers all sit flat under kiv/platform/. Notification types, the URL opener and other platform interfaces are mixed together with no grouping by role. They should be organised into per-role subdirectories so the layout is navigable. The umbrella header and its doc comment should match the new layout.

The umbrella header pulls NotificationContent, NotificationRequest and NotificationResponse straight from kiv/platform/. Its comment says backends live in kiv/platform/linux/ and kiv/platform/sim/. Once the headers move into role directories, notification types go under kiv/platform/notifications/ and URLOpener under kiv/platform/network/. Linux backends then sit at kiv/platform/<role>/linux/, and the fakes sit in kiv/sim/ behind their own kiv::sim target. So the old include paths and the comment both become wrong.

In this file I only update the three notification includes and rewrite the comment. Platform.hpp stays at kiv/platform/ because it spans all roles. Every other includer has to move too: the facade that includes MutableNotificationContent, Notification and URLOpener, the NotificationContent test, and the push source. Any remaining flat-path include is probably a build break, so I still need to grep the tree for it. A full build plus the existing tests is enough to check this. The test that includes NotificationContent should compile through the new path.